Every question sent to the knowledge base re-splits each entry's keyword strings, strong and ordinary, before scoring. The lists never change, so this is repeated work on every lookup. Lookups should reuse the lists instead of rebuilding them each time, and matching results must stay exactly as they are now.

Today KnowledgeBase::find builds QuestionWords from the question and returns early if they are empty. It then walks entries and calls listOf on both strongKeywords and keywords for every entry. The score is three times the strong-keyword count plus the plain count. The highest score wins, and it must reach at least 2. The entries table is fixed, so the splitting can happen once. I'll cache it in a function-local static built by a lambda. That gives one-time, thread-safe initialization on first use without changing the class interface.

The cache holds one pair of StringArrays per entry, in table order. That means the loop has to move from range-for to an index, so the cached lists and &entries[i] stay aligned. Scoring, the strict greater-than tie rule (the first entry wins on ties) and the threshold stay untouched. QuestionTopics::detect gets the same treatment. Tests should check that known questions still map to the same entry and that weak matches still return nullptr.